Cached file images can only be trusted on the strength of the directory watch when the file has exactly one name. For a file with several hard links, every read falls back to checking the file's stamp, because a write through another name in some other directory would never show in the watched directory. Hard-linked files are common enough that this costs real time. Files with more than one name should be vouched for as cheaply as single-name ones, without ever serving stale bytes after a write through any of their names.

Today the watcher keeps inotify watches only on directories: the directory holding a name, plus the directories along its path. A `Node` knows which `Dir`s it stands for and which path entries lead on, and `TakeIn` turns events into `Touch` or `Lose` on those dirs. The image cache's `VouchFor` lets a directory mark vouch for a kept image only after an `lstat` finds a regular file with `st_nlink == 1` whose stamp matches. The link-count test is there because inotify on a directory reports changes made through names in that directory only. A write through a hard link elsewhere goes unseen, so any file with a second name has to be stamped on every read.

The cause is that a directory watch is the wrong thing to listen to once a file has other names. Inotify watches inodes, though, so a watch on the file itself reports a modify, attribute change, close-after-write, delete or move no matter which name was used. I mean to add a per-file watch with `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE | IN_DELETE_SELF | IN_MOVE_SELF` and tie it to the `Dir` whose mark is vouching. Any event on that watch calls `Touch` on the dir, so the dir's change counter moves and the mark stops vouching. `IN_ATTRIB` also catches a change in link count. The new `WatchFileOf` takes the directory and the path, finds the dir's watch, adds the file watch with `IN_DONT_FOLLOW | IN_MASK_ADD`, and records the dir in a new `file_of` list on the node. I could instead keep the one-name rule and stamp files with more names more often, but that leaves the cost in place. Watching every file eagerly would waste watches. Adding a file watch only at the moment of vouching costs one watch per vouched cached file.

Order matters in `VouchFor`. I first `lstat` to make sure the path is a regular file and not a link, then install the watch, then `lstat` again and compare the stamp. A write that lands before the watch exists then shows up as a stamp mismatch, and one that lands after shows up as a touch. Because the watch now covers other names, the `st_nlink` test can go.

There are edge cases. If the name is swapped for a directory between the check and `inotify_add_watch`, the call may return the wd of a directory we already watch. I refuse when the node already has `dirs` or `path`. The counter `file_watches` goes up only when a node gains its first dir. Gone dirs are pruned from `file_of` before adding, and the same dir is not recorded twice. When the file's last link disappears or its file system unmounts, `IN_IGNORED` arrives. I touch the dirs, decrement the count and erase the node, so the wd can be reused cleanly. File nodes return early in `TakeIn`, before any directory handling. Watches are a limited per-user resource, so `file_watch_limit` caps them, with -1 meaning no cap. When the cap is hit, `WatchFileOf` returns false and vouching simply doesn't happen, which is the slow but correct path.

Elsewhere, `VouchFor` in the image cache needs its new sequence and its comment updated. The surrounding opening code is moving to a shared regular-file open helper, which probably deserves its own look.

Tests should cover several things. A write through a second hard link in an unwatched directory must make the next read return the new bytes. With `SetFileWatchLimitForTesting(0)`, images must still be correct, just not vouched for. Deleting the watched file must release its slot in the count. A directory or a symlink at the path must never be vouched for.